Each box's check assembles its whole statement text again, even when the box before held exactly the same look-ups, so the text is rebuilt and re-parsed box after box. Binding also gets slow when one statement carries many names over many parameters. I want the check statement reused whenever the held set is unchanged, and binding kept fast for large statements. Results must not change: the check must still evaluate exactly what the box before held, serve held and unchanged look-ups from memory, and draw the value only when nothing held has changed.

Today `HeldLookups::check` builds its SQL inline on every call. It starts from `SELECT LOCALTIMESTAMP(0) AS agora`, adds one renamed fingerprint subquery per fingerprint column, then the optional action and a `CASE` that draws only when every fingerprint still matches its held value. I plan to split out what that text depends on: the fingerprints in column order, each look-up's column, and the action and draw expressions. That becomes a `Shape` with equality, and a static `statement(const Shape&)` builds the text from it. The last shape and its text are kept in `m_shape` and `m_sql`, so a box holding the same set reuses the string. Comparing the inputs is cheaper than building the string and comparing that. Keying on the full text would also keep the building work I want to avoid.

Reuse raises a correctness risk. If the cached shape were kept when the held set changes, the check could evaluate look-ups the previous box no longer holds, or miss new ones. The draw would then come out wrong, and so would the decision about what to serve from memory. So the regression I need to rule out is the check following something other than exactly what the box before held.

The check statement also merges parameters from many look-ups, so `bind` scans the parameter list once for every name. Above a product of 256 I will build a case-folded table in which each name keeps its first occurrence. That preserves the existing rule that the first parameter of a name wins, in any case. `ready` can keep the parameter types last bound with each converted statement, along with the key built from them, so the key is not rebuilt on every call. `resetSessionState` should also clear `m_handleConninfo` with the prepared statements. The fingerprint key helper now returns just the referenced values instead of a concatenated key; I still need to check its other callers.

The main test runs a mixed sequence of boxes. Some make both look-ups, some only one, and one row is updated before certain boxes. For each box it checks three things. The value is drawn unless the previous box held the changed look-up. Look-ups that were held and unchanged cost no round trip. Every other look-up costs exactly one. An untimed initial box prepares both statements so they are not counted. A separate connection test, with few and with many parameters, pins the first-of-name rule on both binding paths.